The command module's table holds forty commands, and one more command is wanted in it. It should be listed and reachable by name in the same way as the existing commands, so users can invoke it from the command table like any other.

The test for the command table pins `commandModule.Commands()` and `CommandMap` both to exactly 40 entries. It also checks that the first entry is named "ShowInFolder" and that `Find` resolves "tontsc" and "ntsc" to `ToNtsc`. Once I register the new command, both counts become 41. The test is meant to catch a command that is declared but never entered into the list or the map, so I should update the expected sizes instead of loosening them into a lower bound.

The new command probably gets appended after the existing ones. That keeps "ShowInFolder" at the front, and the front check should stay as it is. The map size has to match the list size. If it did not, the new name would be missing from the map or would collide with an existing name or alias. The command's name, caption and template wiring are in other files and still need a look. A separate `Find` check for the new name would also be worth having.